When the server rejects a host or option value that holds a character which does not show as itself, such as a no-break space, an invisible format character or a line separator, its messages print that character raw. The error then looks like it is about a perfectly normal name. The same happens in the listen log for the Host allowlist entries. Every such character in a name should be shown escaped, in the same spelling the quoted form already uses (for example "\xa0"), so that a name never reads as one it is not.

Today the quoting code owns its own notion of "printable". It is an ICU `u_charType` switch that rejects controls, format characters, surrogates, private-use, unassigned, line and paragraph separators and space separators. `append_hex_escape` spells a code point as \xNN, \uNNNN or \UNNNNNNNN. Both sit in this file, so `quote()` is their only user. The server's `in_quotes` goes through `text::terminal_safe_line` instead. That only escapes controls, and beyond \r, \n and \t only with a two-digit \x form, so U+00A0 or U+200B pass straight through.

Rather than have the server include this header and copy the escaping, I'm moving both helpers into the text support code as `text::is_printable` and `text::append_escape`. This file then calls them, with no behaviour change for `quote()`: the ICU include goes away here, and the header drops `printable` and points its comment at the text functions. In text, `shown_controls` gains a third mode for names. It hides any non-printable code point at or above U+00A0, since below that only controls and the space are non-printable, and it now uses `append_escape` for every escape but \r, \n and \t. That fixes the two-digit form, which could not spell U+0085 wrongly but could not spell anything higher at all. Prose keeps `terminal_safe_line` unchanged, because a person's text may legitimately hold a no-break space. The server's `in_quotes` switches to the new name form, and its header comments are updated.

Tests should pin down that `quote()` output is identical for ASCII, \n, \t, \r, U+00A0, U+200B, U+2028 and astral characters. They should also check that the name form yields "\xa0", "\u200b" and "\u2028" while still keeping the plain space.